In the hour that repeats when the clocks go back in autumn (02:00 to 02:59 in Berlin), both passes of a minute reach the radiation maps with the same UTC moment. Each record line's local time is turned into seconds by a single lookup that cannot tell the two passes apart, so the second pass lands on top of the first or out of order. Each pass should be placed at its own moment, an hour apart, consistent with the reading sent just before it. The spring change should also come out right: 03:00 should be one minute after 01:59.

Today mapReadingOf fills a std::tm from the record's local date and time, sets tm_isdst to -1 and calls std::mktime. In the repeated autumn hour that is ambiguous, and mktime picks one reading. Both passes of 02:30 therefore get the same seconds, and the queue and the map services see duplicates where there should be two distinct minutes. The line itself carries no offset, so the only way to tell the passes apart is context: the moment of the reading sent just before.

My plan is to list the offsets a local minute can have. I call mktime with tm_isdst set to 1 and then to 0, and keep a result only when mktime leaves isdst, hour, minute and day as they were, because mktime normalises a reading the zone does not have. I take tm_gmtoff, drop duplicates, and sort descending so the summer offset, which is the earlier moment, comes first. If neither reading holds, I fall back to isdst -1 so there is always one offset. This matches the existing comment on utcOffsetsOf, which sits beside utcOffsetText today and belongs in the local-time header with its new neighbours. On top of that list, utcOffsetAfter picks the first offset whose moment is later than `after`, otherwise the last. utcSecondsAfter subtracts that offset from toSeconds(when). With no `after`, the earlier reading wins. Lines written in order then keep their order through the repeated hour. Guessing "subtract an hour if it looks like a repeat" would be fragile. Unlike the old code, this no longer returns none when mktime fails.

mapReadingOf gains an optional `after` that defaults to none. The map sender needs a newest() accessor for the last queued moment, and the caller that builds readings probably has to pass it in. A test should set TZ to Europe/Berlin and pin these cases: 01:59 then both passes of 02:30 on 2026/10/25, which must come out an hour apart, and 03:00 after that. It should also check the spring day, where 03:00 follows 01:59 by one minute. Afterwards the test must restore TZ.